The allocator in the textfiles layer reports its own failures by calling straight into the app's error report. A low-level layer therefore depends on the application layer. The allocator should name the entry that failed on its own. The front ends should still choose where that report goes (perr.txt and the presenter).

Today the allocator includes app/errorReport.h and calls reportError with the entry name ("gcalloc", "gcrealloc", "gmalloc") wherever newBlock, gcrealloc or gcarve fail. That ties the allocator to the app layer. I'll invert the dependency. The header declares a plain function-pointer type and a setter for it. The allocator keeps the handler in a std::atomic that starts at a default which prints "Morvane Error: <name>" to stderr, and passing null restores that default. The handler may be called from any thread, so the atomic uses release on store and acquire on load. A mutex isn't worth it for a single pointer.

The error report installs a handler that forwards to reportError. Each front end (the CLI, both benchmarks) calls reportAllocationFailures at start, and setErrorPresenter routes failures there too, so tests that set a presenter still get perr.txt. A test should force an injected failure and check that the entry name reaches the presenter and perr.txt.